Converting a large list file allocates memory on every line. Each line builds a fresh ListLine, a fresh label string and, for macro lines, a fresh source string. Conversion should reuse storage from line to line so that a typical line costs no allocation, and the output must not change.

Right now DremoltConverter::convertLine builds a ListLine from rawLine on every call and keeps a local label string. sourceText is const and returns a std::string by value. For a macro line it joins the leading white space, cOptions.cMacroPrefix, the text and cOptions.cMacroSuffix into a new temporary. For a plain line it copies the source column into a new string. That is allocation churn on every line. The Holvrank and Torlex converters have the same problem, and I'm fixing them the same way.

I'll keep a ListLine, a label string and a macro-source buffer as members, and reassign them per line. That lets sourceText return a std::string_view. For plain lines the view points into the line, and for macro lines it points into cMacroSource. This means sourceText can't be const any more.

The risk is lifetime. The view is only valid until the next sourceText call or the next line. Callers have to copy it into the record before then, and I still need to check the one that writes the record. The label must be cleared on every line so one line's label never reaches the next. Tests should pin down macro and non-macro source output, and a labelled line followed by an unlabelled one.